Linking each particle event to the next fading event of the same class takes time proportional to the square of the number of events, because every event scans forward through the rest of the timeline. A script with a long timeline, such as an oversized or fuzzed one, makes compiling crawl. The links must stay exactly as they are, but the work should grow only linearly with the timeline.

Today LinkFadeEvents clears each event's p_next_fade and then walks forward from the next index until it meets an event with b_fade set and the same dynamic type, as typeid tells it. That is correct, but with n events it costs up to n²/2 steps. A script built from thousands of event lines makes compilation quadratic, which matters now that scripts are being size-checked and probably fuzzed.

I will walk the events from last to first instead, keeping a small record of the most recent fading event seen for each class, keyed by std::type_index. Each event's link is whatever that record holds for its own type, or null. After that, if the event fades, it replaces the entry for its type. Doing the lookup before the update keeps the old rule that an event never links to itself and that non-fading events still get a link. There are only a handful of event classes, so a linear find_if over a vector of pairs works fine and needs no map. This needs typeindex and utility included. A test should check that mixed classes, where some fade and some don't, get the same links as the old forward scan, including null at the end of the timeline.